Writing a plan all or nothing, and recording that write in the run journal, is wired by hand in each command. Apply begins the journal run itself, turns Ctrl+C handling over, sets the statement gate and builds the result style. Generate gets a begin-writing callback for the same job. How a write ends (committed, refused, lost, commit unknown, stopped) and what it means for the journal is not decided in one place. I want one shared write-and-record step that any front end can reuse, so the journal always ends the run it began and a journal refusal is reported like any other refused write.

Today the CLI's `write_plan` takes a start time, an `ids_as_planned` flag, a prebuilt `ResultStyle` and optional world changes, and returns a small struct with an exit code and a drop count. Whatever begins the journal run has to happen before it is called. In apply that means calling `end_at_once_on_interrupt(false)`, then `journal->begin` with its own catch for `JournalError` that calls `say_journal_refused`, then setting the statement gate on the connection, then building the style from the run id and seed. `run_planned` gets a `BeginWriting` callback and a `TerminalUi&` to do the equivalent for generate. So the journal's begin sits far from its end, and every caller has to remember the order: plan, then begin, then gate, then write.

The write itself is not CLI work. I am putting it in an app-level step that takes a request: command name, journal settings, ids-as-planned, world changes, stop flag and start time. That step begins the journal, hands the connection the session's observer and gate, calls `loot::write_atomically`, and always ends the journal. An exception ends it as failed with nothing written before rethrowing. Otherwise it maps the outcome through a single table: committed gives completed with everything written, commit_unknown gives an unknown written state, interrupted gives stopped, and lost gives server_lost. A journal that refuses to begin becomes a new `journal_refused` outcome, so it follows the same path as other failures. That also means `exit_code_of` needs a case for it, mapping it to `kExitRefused`, the same code apply returns today.

The CLI `write_plan` then becomes a thin wrapper. It takes the journal pointer, the request, the output `Format` and an optional seed. It prints the writer's message on standard error and the result line on standard output. It builds the result style itself once the run id is known. `run_planned` drops `TerminalUi&` and the callback and takes a `RunJournal*` instead, with nullptr meaning none. Apply shrinks to one call with a designated-initializer request. I also want to reword the doc comments, because `confirm_generate` belongs only to the windowed path. I considered keeping the callback and just moving more into it, but it would still split begin and end across two owners.

Edge cases need care. If planning is stopped, no run may appear in the journal. That still holds, because the begin now happens only inside the write, after planning. A connection opened before the run must pick up the run's gate and observer at write time. Ctrl+C has to stop the write before COMMIT rather than kill the process, and I need to check that generate's path still hands interrupt handling over the way apply did. The result line still needs the run id, which now comes from what the write step returns.

Tests should pin down the outcome-to-ending table row by row, including journal_refused giving a failed run with nothing written and the refused exit code. They should also cover that a throwing write still ends the journal, and that a stop during planning leaves no journal run.